Several source and test files don't match the project's formatting rules. Some lines run past the column limit, lambda bodies are packed onto one line, include order is wrong and trailing comments are misaligned. The code should be brought back in line with the formatter so the format check passes and future diffs stay clean, with no behaviour change.

In the copy test, the expectation on the last dialog message puts its second argument, a long QString literal about confirming or cancelling the register's edits before copying parameters, on a continuation line that overruns the column limit. The formatter's answer is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The string can't be split without hurting readability and grep, so the string itself stays unchanged.

The same pass covers the other files the formatter flags. It re-sorts the platform/errors.h include, expands the one-line lambdas into blocks, rewraps the long vector literal, joins or splits EXPECT lines to fit the limit and realigns trailing comments on members. The whole point is zero semantic change. Test names, assertions and expected texts must stay identical, and the existing tests should simply keep passing as the proof.